Index building now reads the VOB files in fixed-size blocks, and a packet can straddle two of those blocks. The packet-scan test, which re-packs a sample's video into small packets that cut start codes apart, uses a one-second sample. Its output file is probably smaller than one block, so the case of a packet running from one block into the next is never tested. I want that test to fail loudly if its input ever becomes too small to cross a block. The tests that build the same small sample each repeat its setup, and that should be shared.

PacketScan.StartCodesCutByPacketBoundaries builds a one-second 176×144 sample with no audio. It pulls out the video elementary stream and re-packs it into small packets so that start codes fall across packet boundaries. It writes the result to SMALL.VOB, indexes it with BuildMpeg2Index and compares that index with the one from the whole rip. The reader behind BuildMpeg2Index now gets its bytes from a read-ahead thread in blocks of kBlock = 256 KiB. A packet that starts near the end of one block has to be finished from the next block, which the reader asks for while that block is still kept. A one-second sample very likely fits in the first block, so this path, and the shorter last block at the end of the file, are never reached.

I will lengthen the sample to six seconds. I will also assert that the re-packed stream is larger than 320 KiB, which is more than one block with room to spare. If someone later shrinks the sample or changes its encoding, the test will then stop at the assertion instead of passing without testing anything. I prefer this to building a large synthetic stream by hand: the test keeps comparing against an index from a real rip, and only the length changes.

SourceFiles.NoPackInTheFirstMegabytesIsRefused builds the same tiny picture size. I will move that setup into a small helper that takes the folder, whether audio goes in the VOB, and the length in seconds (one by default). That test passes audio as true. It never set audioInVob before, so true is probably the default it relied on, but I still need to check that. The packet-scan test passes false and six seconds.